The dialog builds the device name for the journal and for backup files from the status panel's firmware version fields, which it reads directly. It also reaches into the schedule panel's on-device schedule state directly. Because of this, the panels cannot keep their state private. How the device is named should belong to the status panel, so the dialog stops depending on panel internals. The journal and backup text must stay exactly as it is now.

Right now the dialog file has a local helper in an anonymous namespace. It reads `nVersionMajor` and `nVersionMinor` off `StatusPanel`. If both are 0 it returns "ZRN". Otherwise it returns "ZRN firmware" plus the major version, a dot, and the minor version padded to two digits. `BeforeChange` uses it for the backup label, joined by a space to `link.strOpenPort`, and `ChangeDone` uses it for `change.device`. `BeforeChange` also reads `panels.schedule.onDevice` as a public member. This is why the version fields have to stay public. I want them private, with only a test-access friend let in.

So I'm moving the formatting onto `StatusPanel` as a const `DeviceText()` member, keeping the body character for character. The zero/zero fallback and the single-digit padding have to survive, since journal readers and backup names depend on that text. Both call sites switch to the member. For the schedule side, I'll go through an `OnDevice()` accessor instead of the field. That accessor probably still needs to exist, or be checked, on `SchedulePanel`. Any other code that touches these fields directly needs a look once they go private. A test should pin down "ZRN" for version 0.0, the "0" padding for a minor below 10, no padding for a two-digit minor, and the backup label as that text, a space, then the port.